The end-of-run tidying of the product cache (dropping cached media blocks when the script does not keep its sources, then saving the run's state) is written out inside the stub's script runner. The bootstrap tests check the same behaviour through a separate call that takes the package path, so they may not exercise what a real run does. I want one tidying routine that both the real run and the tests go through, using the same tidier the stub is given at start-up, so the tests pin down what a real run does.

Today RunScript ends by taking the CacheTidier from run.ports.cacheTidier and doing two steps in place. First it expands "#CACHESOURCES#" and, if that is non-empty, reads "FALSE" in any case, and st.Script.RunMode is 2, calls RemoveCachedSources. Then it calls SaveCacheState. Each step sits in its own try block, and a failure is passed to TraceIgnoredFailure with "removing the cached sources" or "saving the cache state", so the run's own outcome stands. Before that, a SecondInstance returns early, and afterwards any exception raised during the run is rethrown.

The bootstrap tests call TidyProductCache(*run_, package), which takes the package and not the tidier. That is the mismatch. What the tests check (a state saved not in full, a full save once SaveStateInFull is set, no save after CacheRemoved, Block1 dropped while OFFLINE and keyrook.exe stay, saving to the cache the run loaded from) may come from a path that is not the one RunScript follows. If the two drift apart, the tests stay green while real runs behave differently.

My plan is for TidyProductCache to take the run and a CacheTidier reference and to hold the whole sequence: the #CACHESOURCES# and RunMode check, both steps, and their separate ignore-and-trace handling. RunScript then becomes one call with *run.ports.cacheTidier, kept after the SecondInstance check and before the rethrow. That order matters: a second instance must not touch the cache that belongs to the active run, and a tidying failure must never replace the run's own exception. It probably belongs in product_cache, since the runner file is about to include that header. I could drive the tests through RunScript instead, but that needs a whole script run to check cache files. I could also keep the package-based form beside the new one, but then there would be two routines to keep in step, which is the problem I am trying to remove.

In the tests, BootStrapTest gets a ProductCacheTidier member, the real tidier the stub is handed at start-up, and every TidyProductCache call passes it. A fake would not do, because the assertions read keyrook.dat, check its compressed attribute, and check which folders are left, so the real file operations have to run. I still need to check that ProductCacheTidier can be built by default in the fixture and needs no state from the run, and that its SaveCacheState respects CacheRemoved, which the last part of the not-in-full test relies on.

Other things to keep an eye on: the test that drops media blocks relies on the fixture's script settings making #CACHESOURCES# read FALSE with RunMode 2, so the moved check must read the same fields, st.Script through run.engine. Because each step has its own handler, a failure while removing sources must not stop the state from being saved. In the same file I am also moving BindToFirstProcessor from the script namespace to win, and adding the languages and wizard_caption includes. These are separate small changes, and their callers need a look.

The tests should pin down: the not-in-full save by default, with a newly defined component left out and the file compressed when ZELK_COMPRESS_INSTALLER_CACHE is TRUE; the full save after SaveStateInFull; no file written when CacheRemoved is set; saving to the per-user or all-users cache according to where the state was loaded; and Block1 removed while OFFLINE and the cached executable stay.